The main window and the windows it opens each keep their own copy of the program's state, and the copies drift apart. A Study window opened before the exam plan is saved keeps the old plan. An update can leave the stale word list loaded, so the next description save brings the old list back. An open XML editor can keep showing one list while another is loaded. Every window should follow one shared program state.

Today FormMain is built from the services alone and holds the dictionary, display settings and word-list update itself. Tests reach these through accessors such as wordListUpdate() and displaySettings(). Secondary windows probably take snapshots of this state when they open. That is why a Study window opened before the exam date is set shows stale pacing, and why the loaded dictionary can disagree with the file that was just updated. I want the state to live in a learning::ProgramModel that the caller builds and passes in, as FormMain(model, services). Windows then observe one object instead of copying. The other choice, pushing changes into each child window, gets worse with every new window.

Every construction site has to change: the tests, the fixture structs, main, the screenshot tool and the benchmarks. Where a fixture restarts the program, the window must be reset before its model is replaced. In this file I keep the existing study tests. I also add a check that a Study window opened before the plan is saved shows "0 of 8 · 8 new", and then close that window.